The test support header that runs work as an unprivileged account includes POSIX headers unconditionally and calls geteuid, pipe, fork and waitpid. This means the test suite cannot compile on Windows. It should build there too, so the rest of the tests can run on that platform.

Today asUnprivileged checks geteuid. If the process is not root, it just calls work(). If it is root, it opens a pipe, forks a child that drops to « nobody » and runs the work, passes the result string back through the pipe, and waits for the child with waitpid. All of this needs sys/wait.h and unistd.h, which Windows lacks, so the header breaks any Windows build of the tests. I am guarding the includes with _WIN32. On Windows the function simply returns work(): there is no root account to drop from, and the tests about access rights are POSIX tests that probably skip themselves there. This is the same thing the function already does for a non-root user, so no new behaviour is invented.

Emulating the privilege drop with Windows tokens would be far more machinery than a test helper is worth. The other test files need matching guards. These include the fork-based full-disk test, EDQUOT, and the fifo and pid calls, which go behind small helpers. openToOthers, further down in this header, still needs a look for POSIX-only calls. A Windows build of the suite is the real check.